Every burst axis, whatever its length, goes through a chirp-z transform over power-of-two FFTs, and it recomputes the chirp (n sines and cosines) on every call. Most axis lengths have only small prime factors, so they could be transformed directly at a fraction of the cost. I want each length to take whichever transform costs fewer operations. Per-length setup should be shared by the axes of a burst. The spectrum code should also report a rigorous bound on its own magnitude error. That way the exactness check no longer carries a derivation that holds only for the radix-2 chirp path.

Today ChirpSpectrum handles all n from 1 to kBurstMaxSamples in one way. It weights the samples by e^(-pi i j^2/n), convolves them with the conjugate chirp through radix-2 FFTs of size m = size_for(n), and takes the magnitudes. The twiddles for kMaxSize are built once in the constructor. The chirp, and the FFT of the chirp, are rebuilt on every call. So an axis of length 1000 pays for three 2048-point transforms plus n trig calls, where a direct mixed-radix transform of 1000 = 4·2·5³ needs about one pass of modest radices. The error analysis lives in dft.cpp and is written for m = 2^L radix-2 stages only, with a single eta per stage.

I am splitting this into two pieces. MixedRadixFft is a Stockham-order, out-of-place forward FFT for any n. It factors n into radix 4, 2 and odd primes, with specialized stages for small radices and a generic stage_any for larger primes, using a group buffer. It holds its own roots e^(-2 pi i t/n) and scratch. SpectrumTransform replaces ChirpSpectrum. It holds one MixedRadixFft for the direct path and one for the power-of-two convolution. uses_chirp(n) compares cost_per_point for n against the chirp path's three m-point transforms and picks the cheaper. I choose cost-based selection over a simple threshold on largest_factor. A length like 2·997 clearly wants Bluestein, while 5³·8 does not, and the sum of radices per point captures that without a hand-tuned cutoff. I prefer Stockham to bit reversal because arbitrary mixed radices make a digit-reversal permutation awkward, and ping-ponging between two buffers avoids it entirely.

Per-length state moves into set_length: the roots, and for the chirp path the chirp w and the transformed conjugate chirp along with its error |B^ - B|_2. It only runs when n changes. The three axes of a burst then share it, and a burst of a new length pays O(n log n) once. All buffers are still sized in the constructor, for kMaxSize and the longest axis, so a transform allocates nothing.

The error bound has to be generalized. Each stage of radix p gets its own eps_p = sqrt(p) eta_p, with eta_p built from gamma_(p-1) and the complex-product error with roots accurate to mu = 32u. Radices 2 and 4 multiply only by ±1 and ±i, and radix 3 by 1/2 and a correctly rounded sqrt(3)/2, so they fit inside the same bound. The stages compose as F = prod(1 + eps_p) - 1, computed once per length into growth_ and exposed as relative_error(). On the direct path a bin is then within F sqrt(n) S2. On the chirp path the existing P and Q formulas carry over with this F, and chirp_error_ stores the measured bound on the transformed chirp. error_bound(s1, s2) returns whichever applies for the last n. rounding_gamma goes in the header so that dft.cpp can share it. The derivation moves into fft.cpp, and dft.cpp keeps only the table-order part and calls error_bound.

Edge cases need care. At n = 1 there are no stages, so F = 0 and the transform is the identity. Prime n near 2000 falls to the chirp path with m = 4096, the existing kMaxSize. The group buffers for stage_any must hold the largest prime that the direct path ever takes. The magnitude and the division by n in the caller still add gamma_4, which stays on the dft.cpp side.

A test should compare MixedRadixFft against a long-double reference DFT across lengths covering every stage kind: 1, 2, 3, 4, 5, 7, powers of 4 and 2, mixtures like 30 and 210, primes 11 and 97 for the generic stage, and 2000. It should assert that the 2-norm error is within relative_error() times |y|_2. A similar check on SpectrumTransform::magnitudes against error_bound should cover both the direct and the chirp-z lengths.